A tiny model can make the runtime ask for enormous tensors. A 7.6 KB graph that pads by 10^6 requests about 5.2 GB and takes seconds before anything fails. Similar blow-ups come from convolution and pooling padding, deconvolution stride, dilation, output padding or output size, interp scale or size, and tile repeats. The sizes stay inside the int range, so the existing overflow checks don't catch them. Such layers should fail before allocating anything and log an error saying the output is over the runtime's limit of 1073741824 bytes. Tests should pin this down for every such layer.

The existing test, SizesBeyondTheIntRangeAreRefused, builds each one-layer graph inline. It makes a Net, prepends the Input line to the layer's param line, loads zero-float weights, fills an input of ones in the given shape and extracts "out". It keeps the first non-zero result. That only covers sizes that wrap an int. The new problem is sizes that fit an int but are absurd for a graph this small. The runtime has to refuse those against a byte limit on a tensor before asking the heap. I want a second test that reuses exactly the same load-and-extract steps, so I'm lifting them into a small helper, RunOneLayer. It takes the layer line, the shape and the weight count, and returns 0 or the first failing result. The old loop then shrinks to one call.

Each new case is a layer whose parameters inflate a small input: padding by 10^6 on 650 rows, padding on every side, convolution and pooling padding, and deconvolution by stride, dilation, output padding and explicit output size. The rest are a Deconvolution1D with many outputs and a large stride, interp by scale and by output size, and tile by a single count and by a repeats array. The weight counts have to match what each layer reads: a flag word followed by the kernel floats. For example, a 1x1 deconvolution over two channels needs 3 floats. A 2x2 kernel over two channels needs 9. The Deconvolution1D with 1000 outputs and 2000 weights needs 2001.

A reshape to a different element count is worth keeping in the table. It must fail, but through its own shape check rather than the byte limit. So each case carries an over_limit flag, and only limit cases require the log line "over the runtime's limit of 1073741824 bytes".

The allocation hooks need two things they lack today. The first is a peak: the highest live_bytes reached. It shows that nothing large was held even briefly, which a final live count can't show. The second is a way to refuse big requests. A runtime that doesn't yet enforce the limit would otherwise really allocate gigabytes during the test. With a refusal above 64 MiB, such a request returns null and the test stays fast and harmless. largest_request must still record the refused size, so the size tracking has to move ahead of the refusal in CountingMalloc. A small RaiseTo helper covers both maxima with a compare-exchange loop.

The test then checks five things. Extraction fails. The largest request stays under 1 MiB, which proves the limit was hit before any attempt rather than the hook's refusal doing the work. The peak stays under 1 MiB. Limit cases log the message. The live count returns to zero, so the failure path leaks nothing.

The runtime side still needs a look across every layer listed. Each one has to compute its output size in a wide type and compare it to the 1 GiB limit before creating the tensor. It also has to report through the error log with that exact wording, because the test matches the number literally. If some layer only fails later, for example on the allocator returning null, the largest-request assertion will catch it.